File and folder names drawn on a plan, such as the study folder in the cartouche or the plan's file name, come out garbled. This happens when a name holds letters outside the drawing language's code page, or when the plan is drawn in Russian. It affects the screen, printed paper and DXF exports. Names should always show their real letters, whatever the drawing language.

Today every text passed to WriteTexte and GetTexteLargeur is treated as bytes of the drawing language's code page. SelectTexteCharSet picks the Russian charset for drawing language 4 and the default one otherwise. The DXF path hands the raw bytes straight to WriteText. File names, though, now reach the drawing code in the programs' name form (plat::TextFromFileName): cp1252 where cp1252 spells the name, the name's own bytes otherwise. That form is not the drawing language's code page, so a name like "Łódź", or any name drawn in Russian, gets misread. Converting names at each call site would spread the same logic around. Instead I am adding an RAII marker, NameTexteScope, declared in this header. It takes a copyable-free, counting design so that nesting works. While one lives, the font charset is plat::kGdiFileNameCharSet and DXF text goes through DxfTextOfName.

The cartouche calls that draw GetDossierName or the plan name need such a scope. Anything else that draws names probably needs a look as well. The DXF side needs care in several places. Letters outside cp1252 become "\U+XXXX". A literal backslash that would start that notation is written "\U+005C". Letters beyond U+FFFF, undefined bytes and control bytes become '?'. The text extents in DxfExportFile should count each notation as one letter. Tests should pin the Łódź case, the escaped "U+0041" folder, an undefined byte, an emoji, and a round trip through the fixture file names.